Several places in the PDF engine that walk untrusted object trees each hard-code their own depth cap of 32. These are the outline value import, the page-tree appender, the annotation /Parent walk, and a tree walker. The copies can drift apart, so they should share one limit defined in one place, keeping the same behaviour against deep or looping hostile files.

In the outline copier, importValue recurses through dictionaries and arrays and returns a null once depth passes a file-local kMaxImportDepth of 32. PageTreeAppender keeps its own kMaxDepth of 32, with a comment about hostile trees that are deep or loop. annotationTouchesPageTree uses a bare literal 32 in its /Parent loop, and the tree-walking code defines yet another kMaxTreeDepth beside kMaxTreeNodes. They all guard against the same thing but are maintained separately. I will move kMaxTreeDepth into a shared PdfTrees header and include it in each place.

A shared header is better than keeping local constants that simply cite one another, because it makes the value a single decision. kMaxTreeNodes can probably stay local unless others need it. I need to check that PdfTrees.h defines the constant with the value 32 so behaviour does not change. A test should pin down that import of a structure nested beyond the limit yields null, and that page lookup still stops on looping /Kids.